When a COM port is mapped by a symlink in a comports folder and the device it points to is gone, for example an unplugged USB adapter, that port number silently falls back to the default table's device of the same number. The mapping should still hold, so the port shows as absent instead of quietly opening an unrelated device.

Today DevicePath walks LinkFolders(settingsFolder) and looks for a COMn entry in each. It returns the canonical path only when QFileInfo::exists() is true. A dangling symlink fails exists(), because that check follows the link, so the loop moves on and ends at TableDevicePath(n). An unplugged adapter's COM8 would therefore become whatever the table assigns to 8. The fix is to also check isSymLink() and, for a link that does not resolve, return symLinkTarget(). canonicalFilePath() is not an option there, since it probably yields an empty string for a missing target. Returning an empty string or a sentinel would also force changes on callers, while a real path that fails to open naturally reads as "port absent".

In the test I add a COM8 link pointing to /dev/ttyUSB-gone in the settings comports folder. I expect DevicePath(8) to return exactly that target, not the table device, and I attach a message saying why. The existing cases for ports 5 to 7 and the COMPORTS_DIR override should be unaffected.